The test-mode windows (the test-mode form, the tuning-parameter dialog and the alignment-restore dialog) sit in the general UI namespace. They pull their shared context and prompt helpers from the kit area, yet they are really service-mode tooling. That blurs the line between the reusable UI layer and the service feature that builds on it. These windows should belong to their own service namespace and depend on the UI layer only through its public headers. Behaviour, captions and dialogs must stay exactly as they are now.

Today FrmTestMode, FrmTestModePara, FrmAlignmentRestore, ChooseKeptAlignment and LoadDemoTuning all live in rv::ui. They include "kit/AppContext.h" and "kit/Prompt.h" and call Tr, Tell and Answer unqualified, because those names sit in the same namespace. The headers forward-declare AppContext next to Lamp and TestModeHost inside rv::ui. So the service screens are tangled with the shared UI pieces, with no boundary between them.

I'm moving these classes into rv::service. AppContext and the prompt helpers stay in rv::ui and now come from "ui/AppContext.h" and "ui/Prompt.h". Every reference then needs qualifying: ui::AppContext in constructors and the ctx_ members, and ui::Tr, ui::Tell and ui::Answer::Ok at call sites. I could add a using-declaration or a namespace alias instead, but explicit ui:: prefixes keep the dependency visible and avoid pulling in unrelated names. In the headers, AppContext gets its own small forward declaration in rv::ui. Lamp, TestModeHost and TuneCurve move into rv::service, which probably means their own files need the same namespace change. That still needs a look, along with every place that constructs these windows or calls LoadDemoTuning, and the build files for the moved include paths.

Nothing in the logic changes. The clamp in showSignal, the 0–255 range check and the slider put-back on a closed port all stay as they are. A test should check that the test-mode windows still open with the same objectName values ("FrmTestMode", "FrmTestModePara", "FrmAlignmentRestore") and the same translated captions. Above all, the project should compile and link with the new qualified names.